The journal records how each update attempt and calibration run ended, but the window and the command line build that ending in different ways. Each passes loose strings such as "port-lost" or "cancelled", or a half-filled calibration outcome, and patches fields by hand. The same end can therefore be written differently depending on where it happened, and the rules for which end wins are spread across places. I want the window to describe how an attempt or run ended (engine, cancel or lost adapter) and get the same journal record the command line would write for that end.

Today the window keeps a QString, attemptEndOverride, that holds "port-lost" when the adapter goes away and is empty otherwise. A small helper, cancelReason, turns an empty override into "cancelled". That string is passed to UpdateAttempt::finish when the window ends an attempt itself: when a new attempt begins over an open one, on cancel while waiting for a package, and in recordOpenAttempts at shutdown. In onUpdateOutcome the override goes along only when the outcome did not succeed, so the rule that "a success stands even if the port went away afterwards" lives at this call site. For calibration, the window builds a bare CalibrationOutcome with just the step and hands it to CalibrationAttempt::record, in two places. The record then can't tell that the window cancelled the run and the engine did not report it.

The root problem is that the ending is a word, not a fact. Attempts.cpp used to have to trust whatever string arrived. The calling code decides which end wins. The command line's calibrate command used to build its own record by hand from an endWord, so the window and the CLI could drift. Now that finish takes a typed UpdateEnding (kind plus the engine's optional last outcome) and CalibrationAttempt::record takes a CalibrationEnding, the window should state what happened and leave the word to that shared code.

So I replace the string with a bool, attemptPortLost, because the only thing the window ever put there was "port-lost". A helper, endedByWindow, gives PortLost or Cancelled with no engine outcome. A second helper, calibrationCancelled, gives a Cancelled ending carrying a CalibrationOutcome with the last seen step. In onUpdateOutcome I pass PortLost or Engine together with the outcome, and I drop the `succeeded()` check here. That check now sits in outcomeWord, which keeps the engine's reason when the write succeeded whatever the kind. I could have kept a string override and mapped it to a kind inside Attempts. But that keeps the stringly contract the refactor is meant to remove, and it would let a typo slip into the journal.

Edge cases: a port lost after a successful write must still record success, and outcomeWord handles that. A port lost after a failed write records "port-lost". Finish also leaves endCommand empty in that case, since a RUN or RESTART framed after the adapter went away reached nothing. A window cancel with no engine outcome yields "cancelled" with no pages or end command. A calibration run cancelled before it began should record the step it was last seen at. Whatever word record derives for a Cancelled ending is now decided there, not implied by an empty outcome.

Elsewhere, the header must declare attemptPortLost instead of attemptEndOverride. The place that sets the override on port loss, probably a portLost handler in this class, needs a look so that it sets the bool instead. Any other reader or writer of attemptEndOverride must go too. Since finish is now const and returns a copy, callers that reset updateAttempt afterwards still do so. The calls that pass no BootCheck default to NotChecked, and whether the window should pass a real boot check is left for later.

Tests should pin down several cases. A success followed by port loss still reads as the engine's reason. A failed write with port loss reads "port-lost" and has an empty end command. A window cancel reads "cancelled". A cancelled calibration keeps its step. The window and the calibrate command should produce the same outcome word for the same kind of ending.